The textured view draws through a second painting path, separate from every other mode. It projects the selected object while it paints, and the preview does the same. That path duplicates the projection step the view already has. It makes the textured painter carry two ways of placing its items, and its test needs a very large scene only to exercise it. I want the textured view and the preview to project first and then paint, like the other modes. The pictures, the current-primitive highlight and the packet overlay should come out as they do now.

Today `ModeTextured` hands the window centre to `DrawTextured`, which builds its own `Projector` through `ViewProjector`. It projects the kept packets into `m_packetsProjected` and then calls `m_painter.ProjectAndPaint`. That call projects the records into `m_projected` run by run and places each run's items while the lines are still warm. When the client rect is empty it falls back to `ProjectObject`, and either way it sets `m_hasProjection` itself. `OnPreview` uses the same fused call per frame, with a turned projector and no packets. So the view has two projection paths. `ProjectDocument` serves the other modes, and the textured one is threaded through the painter.

The cost of that fusion sits in the painter. `PlaceItems` takes a nullable `position` and has to clear `m_rows` for every record, placed or not. There is a `PrepareItems` and a `DrawPlaced` split so that projection and placing can interleave. The threads test needs a 20000-record scene so that projection itself goes threaded. This is a lot of surface for a cache-locality gain, and it makes the textured mode behave differently from wireframe and solid.

I'll remove `ProjectAndPaint` and have the view call `ProjectDocument(doc, tools.centre)` in `ModeTextured` before `DrawTextured`. `DrawTextured` then loses its centre parameter and just calls `m_painter.Paint` with the already projected records and packets. `ProjectDocument` already projects both records and packets and sets `m_hasProjection`. It now builds the `Projector` inline from the same fields `ViewProjector` used, so `ViewProjector` can go from the class and its declaration. The zero-size case keeps working: projection happens unconditionally before the size check, so hit-testing still has a projection when nothing is blitted. The highlight of the current primitive reads `m_projected` as before. In `OnPreview` each frame calls `ProjectObject` with the turned projector into the local `projected`, then `Paint`.

On the painter side, `PlaceItems` no longer needs the nullable position. It always reads `m_position[i]`, skips unplaced records, and writes rows at the record's place `k` in the drawing order. That relies on those rows being made empty beforehand, so culled and unplaced ones stay empty. That reset needs checking wherever `Paint` sets up `m_rows`. Anything else that indexed `m_rows` by record rather than by drawing position probably needs a look as well, along with the other uses of `DrawPlaced`/`PrepareItems` being folded back into `Paint`.

I'm choosing this over keeping the fused path as an option because one path is easier to keep correct across threading, and the view already has a single place that owns projection. If the locality gain matters later, it can be measured against this simpler baseline.

For tests, `ThreadsDrawThePictureOneThreadDraws` should still pin that three threads paint exactly the picture one thread paints, with and without dither. The third variant and its `order` comparison go. Since threaded projection no longer needs exercising there, the scene can shrink to 6000 records and the test can project with a temporary `Projector`. Manually, the textured view should show the same picture, packet overlay and highlight, including after resizing to an empty client area. The preview should still turn as before.